The integral American pricer gives NaN for a whole region of inputs: a put with q < r <= 0 (and the mirrored call with r < q < 0), where exercise can happen between two boundaries. For these rows the price and Greeks come back as NaN. Implied vol and the exercise boundary do the same. Negative-rate markets make these rows real, and they are not rare. The finite-difference American solver is now part of the build and handles them, so the integral model's price, Greeks, implied vol and exercise boundary should all return real values for this regime.

Today `double_boundary` is a placeholder. It fills `greeks` with NaN when a pointer is passed and returns NaN. Its comment says the two-boundary put is meant to go to the finite-difference solver in american_grid.hpp "once that is part of the build". `implied_vol` bails out early with NaN when `regime(t, p.r, p.q, 1.0)` is `DoubleBoundary`. `boundary` returns NaN in two places: in the `DoubleBoundary` case, and in the `Deterministic` case when rp <= 0 but rp > qp. The cause is not a bug. The fixed-point iteration only models a single exercise boundary, so for a second one there was nothing to call.

The grid solver exists now, so I include american_grid.hpp and have `double_boundary` return `grid_american_price(option, type, tol)`. When `greeks` is non-null it gets `grid_american_greeks(option, type, tol)`. The grid takes the same option and type, so no put-side mirroring happens here. Both `boundary` branches that returned NaN call `grid_exercise_boundary(k, t, r, sigma, q, type, tol)` with the caller's raw inputs. I could try to extend the integral-equation iteration to two boundaries, but that is a separate model to build and validate. Sending these rows to the grid is simpler, and the comment should say honestly that the grid is slower and accurate to only about 1e-5 at the default tol.

The early return in `implied_vol` can go. The price function now answers double-boundary rows, so the bracketing root search works on them like any other row. The zero-vol `Deterministic` branch with r <= 0 also needs an answer. I assume the grid copes with sigma = 0 there, but I still need to confirm that in american_grid.hpp. The branch where rp <= 0 and rp <= qp still returns `never`.

The test should check that the integral price equals the grid price exactly at a matching tol, which proves it is delegated. It should check that the price is above the European value. It should check that the mirrored call gives the same price, pinning the put-call symmetry. The boundary should land in a plausible range, for example between 56 and 66 for K = 100. Implied vol should recover sigma = 0.2 to within 1e-4.